Class names still come out as rare or old words. When no word-frequency source is given, or when it knows none of a class's main-sense nouns, the class keeps whichever noun the thesaurus lists most inside it. So the old-deeds class is named "zapis" or "uric" rather than "hrisov", which readers know. A class whose nouns have the sense only as a later one never gets its everyday noun as its name. That noun must also not be chosen when the thesaurus mostly labels it old or regional in that class. Names should be words a reader recognises.

Right now, naming a class only reorders the candidates when `frequency_` is set and there is at least one main-sense candidate (`mainEnd != candidates.begin()`). It takes the untaken candidate before `mainEnd` with the highest frequency and rotates it to the front, but only if that frequency is above zero. In every other case the order is left alone. That means no frequency source, no main-sense nouns, or a source that knows none of them. The name then falls to the first usable candidate, which is probably the noun the thesaurus lists most often in that class. That is how zapis or uric beats hrisov, and how a class whose nouns carry the sense only later misses its everyday word.

I plan a cascade. First, running text over the main-sense range, as now. Second, running text over the whole range of class members, up to the first candidate not in `members[c]`. Third, with no frequency hit at all, the best-known noun by the existing `commonness` measure, which is probably how widely the thesaurus lists a word overall. That last step uses the main range if it is non-empty and the member range if not. Ties go to the shorter word, then byte order, so the result is deterministic. I'm putting that comparison in a small helper beside `SenseKeyFlags`. A global measure is right here because the class-local listing count is exactly what favours the rare synonyms.

The member-range step needs a guard. The thesaurus often lists a noun as a synonym with a usage label, such as "(înv.) veste" under cânt, and such a word should not name the class. For each term in the cluster's lines, I count labelled listings minus plain ones, and I exclude any term whose balance is zero or more. Ties therefore count as labelled. Headwords don't count, since the label sits on the listing, not on the head of the line. I apply this exclusion only in the member step. In the main-sense step, frequency already picks the everyday noun and no labelled filter applies.

Every step skips taken names and names longer than `kMaxName`. If nothing is usable, `best` stays at `candidates.end()` and nothing rotates, so the naming loop that follows behaves as before. The frequency step resets `top` for each range and stops at the first range that finds something. A zero frequency never counts as a hit.

The tests should pin three things. With no frequency, the zapis and uric class is named hrisov, because hrisov is listed more across the thesaurus through its volume sense. With a frequency that knows only uric, or only zapis, that word names the class. If it knows only tom, which is outside the class, the fallback still gives hrisov. Finally, for a noun whose second sense is the song, such as veste, it names cânt's class only when cânt's line does not list it as old.